Every host call site has to spell out the local type and size of each parameter next to the remote type and size. Each one also wraps the call in its own catch for wire errors just to show a message. This is repetitive and easy to get wrong. Callers should only have to give the variable and its remote shape, and failures should reach the user without per-site handling.

In TGetId::run the ID parameter is defined with Wire::LocalLong and size 4 alongside Wire::RemoteLong and size 4. The local half only repeats what the type of `id` already says. The call is also wrapped in a try that catches WireError, shows its text through ServerErrorBox and marks the run failed. The same pattern repeats in CheckPTF, QueueWorker and TObjLst. So I plan to let DefineParm infer the local type from the pointer, through overloads for qint32, qint16 and QString. Call sites then pass just the name, the pointer, the remote type and size, and the usage. I'll also stop the descriptor layer from throwing. Errors will instead come back as call.Error() and flow through the existing OnCallError callback, which already shows the text.

With that, TGetId::run can drop the WireError include and the try block. It keeps failed = call.Error(), and the id == -1 check still covers a call that fails or never answers. One thing still needs a look: TBsCall must actually route every former throw path into OnCallError and Error(), or a failure could go by without any message. A test should pin down that a wire failure during YKGENID shows one message and leaves id at -1.